While a capture runs, the demo prints its own settings and per-frame lines to standard output. They bury the progress bar and get mixed in with the capture's messages. By default these lines should stay off the terminal. Users should be able to keep them in a file, named with a --demo-log option.

The capture tool calls DemoMain directly in its own process, so everything the demo writes to stdout lands on the terminal. That includes lines like "loading complete" and a line per frame, which scroll over the progress bar. Options has no field for this yet, and ParseOptions has no matching flag. I'll add a demoLog string and parse --demo-log into it, next to --contact-sheet. I'll also add a usage line saying it keeps the demo's settings and per-frame lines.

The demo's printing can't be changed per call site, so the main file can redirect file descriptor 1 around the DemoMain call. Use a scoped object that flushes stdout, opens the path (or /dev/null when it is empty), dup2s it over stdout, and restores the saved descriptor when it goes out of scope. If the file can't be opened, warn on stderr and leave output going to the terminal. A test should check that "loading complete" is missing from the capture's output and present in the log.